INI values wrapped in quotes are not understood today. A file with ID="3" or ID='3' is common when written by hand or by other tools, but the reader treats the quotes as part of the value, so numeric settings such as the module ID or the IR port mask fall back to their defaults. String reads also keep the quotes. Values enclosed in a matching pair of single or double quotes, possibly with surrounding whitespace, should be read as their contents. Mismatched quotes, a lone quote or an empty pair should not yield a value.

The INI reader already matches sections and keys case-insensitively, tolerates CRLF and LF line endings, skips a line with no equals sign, and accepts numbers in decimal, with a $ prefix and probably 0x. What it does not do is strip quotes from a value. So "3" reaches the integer parser as a quoted string, the parse probably fails, and the Settings field keeps its default. readString returns the raw text, quotes included.

I want to unquote once, at the point where the raw value is stored or looked up. That way readString and readInteger agree and the Settings loader gains the behaviour without its own handling. The order matters: trim whitespace first, then check whether the first and last characters are the same quote, either " or '. If they are, take the inner text as it is. The inner spaces in " 0x1F " still have to go before the number is parsed, so the integer path probably needs to trim the unquoted text again. I only strip the outer pair, so an embedded quote of the other kind survives, as in 'a "b" c'. If the quotes differ, or there is only one, I leave the text alone, and the number parse then fails naturally. A value of exactly "" has length two and becomes an empty string, which must behave like a missing integer and leave the default.

For tests, I add a row to the sections-and-keys test: a key whose value is single-quoted, padded with spaces, and contains double quotes inside, read back as a string. The readValues data gains rows for double quotes, single quotes, quotes with whitespace inside and out around a hex value, mismatched quotes, a lone quote and empty quotes. The last three must all produce default Settings.